The download size text shown for files of a megabyte or more, like "1.5 MB", can come out with a comma or another separator when the process runs under a non-English numeric locale. It should always use a dot, whatever locale is active, so the text is the same everywhere.

formatDownloadSize builds the KB case from integer math, so it is stable. For a megabyte or more it uses snprintf with "%.1f", and that honours LC_NUMERIC. If anything in the process sets a locale such as German, the result becomes "1,5 MB". I want one place that formats a double at fixed precision without locale, so I'm adding fixedDecimal(v, decimals) next to shortestDouble in core/decimal. It uses std::to_chars with chars_format::fixed, and I'm calling it here. Swapping in a std::ostringstream with the classic locale would also work, but it is heavier and sets no shared pattern.

The buffer is 400 bytes, enough for the largest double in fixed form. If to_chars still fails, the function returns an empty string, which would leave a bare " MB". Other snprintf "%f" uses in the project probably need the same check. A test should set a comma-decimal locale, then expect exactly "1.0 MB" for 1048576 bytes and a dotted value for a fractional size.